The effects code does not follow one brace style. Function bodies and constructors open their brace on the signature line. Some trailing comments are not aligned to a single column. Long aggregate initialisers are packed onto one line. This makes the sources read inconsistently, and any run of the project's formatter produces noisy whitespace churn that hides real changes. The goal is to bring the fade code, and its neighbours and tests, to the project's formatting rules: braces for function definitions on their own line, one member initialiser per line. Behaviour must not change at all.

Today FadeSteps and Fade put the opening brace of every function definition on the signature line. This covers the constructor, NextStep, StepTo, StepAfter, Update, and the free function Fade. The constructor's initialiser list also sits inline with the signature. The rest of the effects code has the same layout: HallDelay, Robot, ChangeVolume, GrowUsed, and the test bodies. This is probably what the formatter configuration no longer accepts, because it now wants function braces on a new line. I reformat only. No expression, bound or order of operations changes. StepAfter's two rounding formulas and Update's table writes at 128 + a and 127 - a stay exactly as they are. One-line bodies such as table() keep their short form, so I leave them as they are.

I do this by making the sources match the formatter rather than loosening the formatter to match the sources. That way future runs stay quiet. In the volume test, the case table has one row that packs six entries. I split that row one case per line. The grouped rows below it carry meaning, one volume per row, so I fence them with clang-format off and on comments rather than let the tool spread them out. Trailing comments in struct members such as WavFormat and LoadTarget get realigned to a single column.

Since only whitespace moves, the existing tests are the check. They include the four-byte fades, every byte against the integer quotient, the long-range cases past 2^32 / 127, and ChangeVolume's table. All of them must pass unchanged. Re-running the formatter afterwards should then leave every file untouched.